At start-up, a tasks file that yields no task is kept aside only if it holds real content. Today that check re-reads the text on its own terms, apart from the loader. The loader itself should report lines that belong to no tasks file, so the decision matches what was actually loaded.

Right now `ReadTasksListFromFile` calls `LoadTasksText` and then, when no task came out, scans the same text again with `HoldsMoreThanSelection`. That helper repeats the BOM skip and the line splitting. It treats any non-blank line that does not start with the selection prefix plus delimiter as content. Meanwhile the loader drops lines without a delimiter and parses the other lines as records or as a selection. Two parsers of one format can drift apart, so I want a single source of truth. `LoadTasksText` returns an int instead of void: the count of lines that hold no delimiter and have something other than spaces or tabs.

Lines with a delimiter stay as they are: they are either a selection or a record. The caller keeps the file only when `tasksNr >= 0 || foreign == 0` fails. After that the helper is removed, and the header comment and the test fixture's `Load` return the count.

Tests should pin these cases:
- Empty text and blank or whitespace-only lines give zero.
- A BOM-prefixed selection line and a record give zero.
- Prose with mixed CR, LF and CRLF endings gives one per non-blank line.
- Trailing prose after a record is still counted.